The web-services aggregate can send batches, fetch receipts and query the status of a single lost answer. It cannot query documents by key on the component's own behalf. A component-level Consultar (one key, or all loaded documents) needs that service reachable through the aggregate.

The aggregate owns one unique_ptr per service: the sender, the return/receipt services and ConsultaSituacaoNFe. It exposes each through a reference accessor like Recibo() or ConsultaSituacao(). ConsultaSituacaoNFe only settles a lost answer for one key and is built from the owner alone. The component's new Consultar needs a key query that works over the loaded NotasFiscais and can pull out events. That job belongs to TNFeConsulta, so I add it as another owned member with a Consulta() accessor, the same pattern the existing services use. Stretching ConsultaSituacaoNFe to cover it would mix the two roles.

The constructor in the implementation file has to build it with the owner and AOwner.NotasFiscais(), like the recepcao services do, and the header needs the nfe_consulta include. Declaring the member right after FConsultaSituacao and initialising it last keeps the member-initialiser order consistent. A test should check that Consulta() returns a usable service right after construction. It should also check that Consultar with an empty key queries every loaded document, and that Consultar with a key discards the loaded ones first.